When the host spawns the renderer through `_spawnl`, it only hears about the run after the program has finished. By then the INI file passed on the command line may already be deleted. The host has no way to find out, ahead of time, which scene file the renderer will read or which picture it will write. It also cannot cancel a run at the last moment. The wanted behaviour is for the host to learn the INI path, the scene, the output picture and the arguments before the program starts. That information should stay available after the INI file is gone, and the host should be able to stop the start.

Right now `_spawnl` resets `last_result`, checks the mode and path, builds argv, then forks and execs. The only callback is the finished hook, so the host hears nothing until the program has exited. The renderer is usually handed an INI file, which tells it what it will read and write. The host should get that information from the arguments before anything runs, and it should be kept in a stored copy rather than re-read, because the caller often deletes the INI right away.

My plan is to add a second hook, set by `win32_spawn_set_starting` with a user pointer like the finished one, and a stored `last_files` filled by a describe step (`win32_describe_spawn`) that gets the arguments after arg0. The hook is called after argv is built and before the pipe and fork. If it returns 0, `_spawnl` returns -1 with errno ECANCELED, the same way the EINVAL path does. `last_files` is reset together with `last_result` at the top, so a cancelled or rejected call never leaves an earlier run's files behind.

The INI parsing has to match what the renderer accepts. Keys are case-insensitive and may have spaces around them. Values may be quoted, may be followed by a `;` comment, and lines may end in CRLF. A relative scene path is resolved against the current directory, and an absolute output path is kept as it is. The test should write exactly such an INI and read the files from inside the hook. It should then delete the INI and check that `win32_last_spawn_files()` still reports the picture, and that args holds both arguments. Finally it should check that a hook answering 0 gives -1, started 0 and ECANCELED, with empty files for an argument list that has no INI.